Exporting a document into the operator's file depends on first preparing a fixed shared base folder for the office's scratch output. When that folder cannot be prepared, export fails even though all it needs is a throwaway place for one file. Export should only need a fresh temporary folder belonging to the current run, readable only by the user, and removed afterwards.

Right now exportDocument checks the target with files::SafeFile::checkTarget. It then resolves privateBaseFolder(), calls privateFolder(base, &error) to create and check it, and makes a QTemporaryDir named store-XXXXXX inside it. The office stores "document.<suffix>" there, and the result then reaches outFile as a files::SafeFile. The shared base folder adds a separate way to fail, and its error names a path that has nothing to do with the file the operator asked for. Since the scratch folder already lives only for this call, the base folder brings nothing. A default QTemporaryDir creates a unique folder in the system temp location with mode 0700 and removes it on destruction, which is all the office needs.

So I drop the base-folder step and construct QTemporaryDir with no arguments. The failure message no longer names a base path and only reports scratch.errorString(). I also update the comment to say the folder belongs to this run and has mode 0700. privateBaseFolder and privateFolder may still be used elsewhere, for example by newDocument, so I need to check before removing them. A test should show that export succeeds when the old base folder cannot be created, that the output lands in outFile, and that no scratch folder is left behind.